The receipt-detail SOAP call ("Transferencia.ver" with strNome, strDiretorioDestino and Chave) is built by hand in the Principal window. A new command-line receipt fetcher needs the same call. The request should be defined once, so the window and the command always send the same thing.

Today Principal::RecebeDadosProtocolo hard-codes the operation name "Transferencia.ver" and its three parameters. The protocol taken from the grid goes in as strNome, History::kDestination as strDiretorioDestino, and m_state.Chave() as Chave. Then it reads the "return" text and hands it to CarregaProtocolo. The new receipt keeper behind `dadav --buscar-recibos` has to make exactly this request. Copying the literals a second time would let the two drift apart.

So the history receipt module gets the operation name and a parameter builder. The builder just reuses listCallParams with the protocol in the IE's place, since that is the same three fields. Principal then calls Soap::ServicePath with those, and the handling of the answer stays unchanged. I still need to confirm that listCallParams really produces strNome, strDiretorioDestino=kDestination and Chave in that order. Otherwise the window's request changes. A test should pin the operation name and the three parameter values for a given protocol and key.